The solver sources and their tests are laid out inconsistently. Some short loops keep their body on the same line as the `for`, while others wrap it. Argument lists, initializers and conditions are broken early, at a narrower width than the rest of the code now uses. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent style across these files: loop bodies on their own line, and a wider line limit so declarations and calls that fit are not wrapped. Nothing the code does should change, and no test should gain or lose an assertion.

The code works today, and the problem is purely layout. Throughout the test file, loops such as the ones filling `in.WA` and `in.WN` in `NamedInputs`, and the `EXPECT_EQ` loops that check `d[5 + j]`, `d[41 + k]` and the zero output slots, put the body on the `for` line. Elsewhere the same kind of loop is wrapped. The test for `BuildSolverScript` and the initializer list in `CropLineForOtherCounts` are also split across lines at a narrower width than the rest of the project appears to use. The same two habits show up in the solver's header and implementation, and in the helper and test files around `LGVBSCRIPT`.

My approach is to reformat every affected file to one rule set rather than hand-fix only the lines that bother me. First, a `for` loop's body always goes on its own indented line, even when it is a single statement. Second, the line limit is wider, so a statement that now fits is joined back into one line. Examples are the `EXPECT_EQ` on the script string, the `EInOutError` constructor and the `LGVBSCRIPT` call. Hand-fixing would leave the next edit free to reintroduce the mixed style. Running the whole group of files through one consistent formatting pass keeps the header and the source matching on the `PackSolverData` and `SolveCroppingModel` signatures. It also keeps the test helpers matching the code they mirror, such as `Offsets` beside `FillPointerOffsets`.

A few places need care. The rule is about loops only. A short `if` that forms a loop body, as in `OutputsUntouched` or `NumberText`, keeps `if (...) return false;` or `if (c == '.') c = '/';` on one line beneath its `for`. I don't want to expand those into braced blocks. Nested loops, as in `Pack`, break at each level. A body that streams a diagnostic, such as `EXPECT_EQ(d[s], 0) << "output slot " << s`, must move as a whole so the message stays attached to its assertion. Some things still do not fit in the wider limit, for example the structured-binding loop over `std::pair{1, ...}` and `std::pair{12, ...}` or the long `PackSolverData` parameter list. Those wrap once after the colon or a comma and align continuation lines sensibly.

The string literals must come through byte for byte. The crop lines with `\r\n`, the script text with `SET TERSEO 1` and `TAKE`, and the trailing `'\0'` appended to the expected script all matter. Tests compare them exactly, so joining lines must not touch their contents.

Beyond these files, I should probably check whether other sources in the project follow the old style. If they do, they should get the same treatment so the codebase does not end up with two conventions. Whatever mechanism enforces the style should also be set up so these rules hold on future edits. That still needs a look.

For verification, the point is that nothing observable changes. Every test keeps the same bounds, including 1 to 36 for periods, 78 to 116 and 156 to 196 for output slots, and 72 for the infeasible `WN` fill. Each keeps the same expected values. The suite should build and pass exactly as before, with no new or removed assertions. A whitespace-insensitive comparison against the current code should show no token-level difference.